The exact animation routine currently keeps only two counter lengths, one for all primary tilesets and one for all secondary ones. Changing one tileset's length in the editor therefore changes it for every tileset on that side. Each tileset should have its own counter length, so that editing one tileset leaves the others alone. ROMs already installed with the older per-side routine must still be recognised, and their lengths must save correctly.

Right now WriteCounterLength takes the routine's two lengths from FindExactRoutine, replaces the primary or the secondary one depending on Header.Secondary, and writes both back into the routine's Part2. GuardWrittenPlaces protects 4 bytes at Part2 + PrimaryLengthHalfword when CounterLengthChanged is set. The new routine version reads each tileset's length from bytes 2–3 of its tileset header, the Reserved field. FindExactRoutine now tells the two versions apart by signature through FirstVersion. The old layout keeps its two halfwords at the end of Part2, at FirstVersionPart2Size - 4.

I'll branch on exact->FirstVersion in both places. For the first version the existing per-side write stays as it is, and the guard moves to the end of that version's Part2. For the new version I call WriteTilesetCounterLength, which returns false if the routine is missing or is the first version, or if the tileset number is out of range. That false becomes the usual EDataError. The guard then protects 2 bytes at TilesetHeaderOffset(...) + TilesetLengthField and names the tileset in its message. I could instead store per-tileset lengths in a table inside the routine, but the header field is free, sits beside the data, and needs no extra space.

One edge case: a later header write from state.Tileset.Header would overwrite the Reserved bytes with the old value. So I also set Header.Reserved to the new length before clearing CounterLengthChanged. Tests should check that a new-version save changes only that tileset's header halfword. They should also check that a first-version ROM still writes its side's length at the end of Part2 and leaves the other side's length unchanged.